The parameterized sniffing test suite currently reports its failures under gtest's default numeric case indices, so a failing case does not say which input broke. Each case should carry a readable name derived from its path, consistent with the other parameterized asset and permission suites.

The INSTANTIATE_TEST_SUITE_P for the sniffing cases passes only a values list, so gtest names each instance by its index in that list. When one fails, I have to count through the table to find it. The other parameterized suites are getting names from a shared helper in support/param_names.hpp: test::named_by takes a lambda that turns a case into a string. Here the obvious choice is c.path. I include that header and pass test::named_by<Case> with a lambda returning c.path as the name generator.

Paths like "assets/index.js.map" contain slashes and dots, which gtest rejects in names. I'm probably relying on named_by to sanitise them, and perhaps to make duplicate names unique. Several cases here share the path "x.js", so I still need to check how the helper handles collisions. Otherwise instantiation will fail. The test behaviour itself doesn't change, only the reported names.